When many students are summoned at once, the card's list of names can run past the window. The list should scroll inside the card, and pressing on that list should scroll it rather than drag the window. The rest of the card must still drag.

Today a press anywhere on the card except the button starts a window drag: the page asks for window.outer_position and window.scale_factor, then calls window.start_dragging. With two hundred names, the names element (titleBlock's last child) overflows. I want the card to stay within the window and the list to scroll. But the scroll bar overlays the text and takes no layout space, so I cannot reliably tell a press on the bar from a press on the names. The simplest rule I trust is to give up dragging on the whole box while it actually scrolls. A box that fits probably still drags, which keeps the existing inner-parts behaviour.

The test should show that the press really lands on the names element, so it is not hidden behind something else, and that it sends no window commands. It should also show that a press on the tile afterwards still sends all three drag commands. The page-frame test used to make the card taller than the window with one very long name. Once the card keeps to the window, that no longer works, so that test needs its own tall block to check that oversized content is cut off and not scrolled.